Several host tests tap controls that a second tap would undo: session-builder headers and answers, and the exercise-name switch in the prescription player dialog. Each spells out the same single-attempt, slow-draw wait with its own magic numbers and a repeated explanatory comment. The tests should express "tap once and wait for the effect" in one consistent, readable way.

Right now each of these tests calls clickUntilViewChanges with one attempt and a 30000 ms wait. It passes the values inline or through a local kDrawnWithinMs constant. The reason is that a second tap on a header, an answer or the switch would toggle it back, so the test must not retry, yet it has to wait however slowly the host draws. That reasoning is copied into comments at every call site, and the numbers could drift apart between tests.

I'll put the intent on the host helper as a small inline clickOnce(x, y) that forwards to clickUntilViewChanges(x, y, 1, 30000). Its comment will say once why it exists. I'm not changing the defaults of clickUntilViewChanges, because other callers rely on its retrying behaviour. The behaviour stays the same: it is one click and a 30 s wait for the watched view to change. The session-builder loops in both tests and the exercise-name switch then call clickOnce, and the local kDrawnWithinMs constants and long comments go away. No new test is needed, and the existing ones keep pinning that each tap lands once.